Every live panel that asks before resetting or setting meter values repeats the same logic by hand: pause the refresh, ask, restart it on Cancel, and bail out if the panel closed. The copies can drift apart. One shared behaviour should serve them all, unchanged for the user.

In CmResetMinMax the timer is stopped before the Warning. On Cancel it restarts only if Panels().minMax still exists. On confirm the function returns 0 when the panel has closed during the question. ResetMeanValues, ResetHarmonics, CmMeterSet and CmMeterReset each repeat the same stop, ask, restart-or-bail sequence with their own panel pointer. That is five copies of a subtle ordering. The ordering matters: nothing may be read while the user decides, and a panel closed during a modal question must not be touched afterwards.

I'll put the sequence once beside LiveTimer, in a helper that takes the timer, the panel's QPointer and the question as a callable. It returns true only when the question is confirmed and the panel is still open. I pass the question as a lambda so each caller keeps its own Warning or WarningWithDetails text. In CmResetMinMax the lambda captures by reference because count and boxes choose the text. The meter panels capture changes. The mean and harmonics call sites need the same edit.

A test should check three cases. Cancel restarts the timer only if the panel still exists. Confirm with the panel closed returns 0 and does not restart the timer. Confirm with the panel open clears the ticks.